When two processes run against the same home, each one bumps the stored account and SMTP id counters on its own. That lets them hand out the same ids and overwrite each other's settings. Only the process that owns the home should issue ids or save settings. Any other process should get a clear "no id" result.

Right now `issueAccountId` and `issueSmtpId` read the stored last id, add one, and write the new value at once. The only guard is an in-process mutex, so a second process keeping the same home counts from the same stored value and issues clashing ids. Settings saving has the same gap. Those files hold the counters, so a stray writer can roll them back. My plan is to have the issuer and `saveDictionary` check the home's writer lock through `StoreLock::ensureHeld()`. If the lock is not held, issuing returns 0 and saving returns false, rather than throwing.

This works only if the application takes the lock before it loads the preferences. Otherwise the value it counts from might be stale, and the header comment should say so. Because 0 now means "no id", I'm marking the declarations `[[nodiscard]]`, and every caller probably needs a look so it treats 0 as a failure. Tests should check that a held lock gives consecutive ids, and that a lock held by another process gives 0 and leaves the stored value unchanged.